Battle results can come out slightly inconsistent because of floating-point rounding. The chance of conquering at least k territories can land a hair below the chance for k + 1. Entries in the remaining-army distributions can also slightly exceed 1. Results should always be valid, monotone probabilities so callers and displays never see impossible values.

Right now, after the passes, `fight` clamps each entry of `result.conqueredProbabilities` to at most 1, and it clamps `holdProbability`. Then it takes `winProbability` from the last conquered entry. Nothing stops accumulated rounding from making entry k smaller than entry k + 1, even though "at least k" always includes "at least k + 1". The `attackerRemaining`, `defenderRemaining` and `attackerRemainingWhenConquered` vectors are not clamped at all, so an entry can drift past 1.

I'll keep the existing clamp. After it, I'll walk the conquered vector from the second-to-last index down to 0 and raise each entry to the max of itself and its successor. This gives a running maximum from the tail, and it keeps `back()`, and so `winProbability`, unchanged. It also cannot push anything above 1, since the inputs are already clamped. A size of at least 1 is probably guaranteed, because `back()` is already used; the `k-- > 0` loop also handles size 1 cleanly. I'll clamp the three distributions element-wise to at most 1.

Tests should check that the conquered vector is non-increasing and that every output lies at or below 1.